Listing a folder's files now happens in the background instead of inside the selection call, but the folder-tree test that selects folders still reads the file list's row count at once. It reads before the rows have arrived and is unreliable. The test should wait for each listing and keep checking that selecting the computer node lists nothing.

The test selects "a" and expects two rows, then selects "b" and expects one row whose full path is b/three.txt. After that it selects the computer node and expects the list still to hold that one row and the selected path to be empty. Since FileList now delivers its rows from a running listing, the row counts right after Select are checked too early. So after each folder selection I will assert test::ListingEnds(f.list). That helper waits on IsListing for up to 10 seconds and returns false if the listing has not ended.

The computer node is a different case. Selecting it should probably start no listing at all. If I only waited there, a listing that was wrongly started and then cleared the rows could slip through. Instead I will expect IsListing() to be false right after setCurrentItem. That pins down that the node starts no listing and that the previous rows stay in place. The other tests that read rows after a selection, delete or rename need the same wait.